The test sources do not match the project's formatting rules. Many lines run past the column limit: long assertions with streamed messages, one-line function bodies, a compressed opcode enum, and calls that fetch module properties with a long cast inline. Some trailing comments are padded out of line with their neighbours, and a using-declaration block is out of order. I want these files to pass the formatter cleanly, so that a format check stays quiet and later diffs show only real changes. What every test checks, and how it behaves, must stay exactly the same.

The misalignment tests speak to the module only through raw words and plain opcode numbers, so several lines are long. The opcode enum sits on two long lines. The answerProbe signature runs over the column limit, and the pointer overload of word is a one-line body that is too wide. The qvCallMisaligned call in TheHostReallyCallsOffAlignment also runs over, and so does the open call in EveryEntryRealignsTheStackForWhatItCalls, which carries a trailing comment. Several EXPECT_EQ lines with a streamed message go past the limit too. In EveryOpcodeAnswersAsDocumented, the "input" and "audio" comments have extra spaces, so they line up with the "flags untouched" comment below them rather than sitting two spaces after their code.

None of this is a logic fault. Most of the fix is mechanical. The enum gets one value per line. Function bodies and argument lists move onto continuation lines. Streamed failure messages move onto their own indented line. Long for-statements put the body on the next line. The same reflow is needed in the shared test helpers and the other host-interface tests. In one of them the using-declarations must be reordered so that Recorded comes after describe and event.

Two spots deserve more than letting the tool wrap them. In ModulePropertiesSitAtTheirOffsets, both assertions call standin::callGetModuleProperties with moduleExports() and a reinterpret_cast to ModuleInfo*. Wrapped by the formatter, they would spread over several lines inside ASSERT_EQ and EXPECT_EQ, and the expected value would be hard to see. I will add a small helper in the file's anonymous namespace, next to textAt, that takes the index and the byte buffer. Each assertion then fits on one line and reads as "properties at this index return 1" or "return 0". The helper passes the same three arguments as the current calls, so nothing changes about what is tested. I still need to check that the return type of callGetModuleProperties converts cleanly to int32_t, so the comparisons against 1 and 0 behave as before. The other spot is the trailing comment on the open call. Pushed past the wrapped call, it would read badly. As a full comment line above the call, it reads as an ordinary sentence and keeps its meaning: open asks for the pin count and reports the process function.

I choose this over raising the column limit or disabling the formatter around these blocks. Either of those would leave these files as the exception. A helper for the other long calls, like qvCallMisaligned, is not worth it. A single wrap reads fine there, and that call appears with different dispatchers and argument arrays.

For edge cases, the enum values must not move. OPEN through PROCESS_INFO keep their explicit numbers, and the tests rely on them as raw opcodes. The helper takes an unsigned char pointer because info is a 24-byte array, and the cast to ModuleInfo* stays inside the helper exactly as it is now. In the fillWithTone helper, the arithmetic expression must be re-broken without changing the order of operations or the casts.

No new test is needed. The existing suites, including every parameter of the Misaligned cases, should run and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. That is the check that the task is done.